The file open/save dialog can freeze the whole program. It happens when the dialog opens on a folder such as /proc, either because Qt's dialog history remembers it or because the user types it. To choose an icon and type for each entry in the list, the dialog reads the start of every file, and some files there never finish reading. The dialog should list any folder without reading the contents of its files. Icons and type names should come only from each entry's name and kind.

Right now fileDialog builds a QFileDialog with the title, the initial folder and the filter. It sets DontConfirmOverwrite and AnyFile mode, and it leaves icons to Qt. Qt's default icon provider sniffs each file's first bytes to decide its type. In a folder like /proc some files block forever when read, so just filling the list hangs the dialog and the application. That folder can come back from the dialog's history without the program ever asking for it, so keeping the initial folder away from /proc would not be enough.

I'll give the dialog a provider of its own, derived from QAbstractFileIconProvider, that never opens a file. A root gets the Drive icon and a directory gets Folder. Anything else gets File. The type text follows the same split: "Drive", "Folder", the suffix followed by " File", or plain "File" when there is no suffix. I'll also set DontUseCustomDirectoryIcons, since custom directory icons probably mean looking inside folders too. Both settings have to be in place before the list is filled, so they go right after the dialog is constructed.

The view keeps only a pointer to the provider and does not own it, so the provider has to outlive every dialog. I'll make it a process-wide instance that is allocated once and never freed, reached through fileDialogIconProvider(), and declared in the header with a forward declaration of the Qt class so the header needs no Qt include. Exposing it in the header also lets other dialog code use the same provider; any other file dialog in the project still needs a look to see whether it should. A test should check that the provider's icon and type calls return the right values for a root, a folder, a file with a suffix and a file without one. It should also check that they never open the file, for example by pointing them at a file that cannot be read.